The new find bar filters every section's list, but when you land on a website record, nothing shows where the searched words are in its description. Notes and to-dos should get the same marking. Matched words in the shown website's description should be marked, and clearing the search should remove the marks.

WebsitesSection currently overrides only disableButtonsIfEmpty. The Section base is getting a virtual highlightMatches that does nothing, and the find bar calls it on the section whenever the selected row changes while a needle is set. So without an override, websites never show any marks. The notes and to-do sections already route to a shared matchhighlight::highlight helper, using m_textBox and the TodoEditor's description edit. For websites, the longer text is the editor's description box, reached through m_editor->descriptionBox(). I'll call the same helper on it and not write marking code of my own, so that folding and clearing work the same way in every section.

Edge cases: an empty needle should remove the marks, which the base comment promises and the helper probably handles. Switching records should re-mark the newly shown description. A test should search for a word, select a matching website, and check that the description box carries the marks. It should then clear the field and check that the marks are gone.